The date and date-time edits can be pushed outside the calendar. Stepping past 31/12/9999 or before 01/01/0001, or setting a date-time beyond those limits, stores a date the calendar cannot hold. Such a step should be refused and the shown value kept.

Today TOrvDateEdit::Step stores whatever the date routine returns, so AddDays, AddYears or SubtractWeeks at either end of the calendar store an out-of-range value. TOrvBaseDateTimeEdit::SetAsDateTime rejects only non-finite values, so any finite value outside the calendar gets through. I will check the result in Step before StoreDate runs. When it falls outside MinDateDay up to MaxDateDay + 1.0, Step calls RaiseDateError with edmInvalidDate, the EConvertError is thrown and nothing changes. The upper bound is exclusive and one day past MaxDateDay, so any time on the last day is still accepted. I will write the condition as the negation of an in-range test. A NaN fails every comparison, so it is rejected as well, which means the isfinite check in SetAsDateTime can go.

SetAsDateTime uses the same bound but ignores a bad value quietly instead of raising. AddHours on the date-time edit probably goes through that setter, so crossing midnight past 31/12/9999 should simply leave the value alone. The header comments should state both behaviours. The tests should pin down several cases. AddDays(1) and AddYears(1) from 9999-12-31 must throw EConvertError and leave Date() unchanged. SubtractWeeks(1) from 0001-01-01 must throw. On the date-time edit, 31/12/9999 23:00 plus two hours must still read 31/12/9999 23:00.